In the LCR routing dialog, the column titles are the grid's first row, so they scroll out of sight in a long table. The columns cannot be resized. A 39-digit prefix or a long trunk-group name is cut off, and there is no way to read the rest of it. I want the titles to stay in view as a real header. Every column, including the last, should widen when its edge is dragged. A cut cell should show its whole text as a tooltip. Editing, adding, deleting and double-clicking must still act on the entry the chosen row shows.

Today `TLcrTableModel` puts the titles in row 0. Its `data` gives that row a bold font and the button background so it looks like a header. The form hides the view's horizontal header, so the titles are just another data row and scroll away with the rest. `SelectedRow` is documented as model numbering with 0 for the titles, and it reads the view's current index directly. View rows and model rows are the same thing now, and the action code relies on that.

The cause is that the titles live in the data. The model comment fixes the row layout: titles, then one row per used entry in table order, then one empty row for the first free entry. `CellText` and `EditEntry` probably count rows that way, and the existing tests compare `Cell(row, column)` against it. Renumbering the model would touch all of that. Instead I keep the model as it is and have `headerData` return `CellText(0, section)` for horizontal display. I put a `QSortFilterProxyModel` between the model and the view that rejects source row 0. View row r then becomes model row r + 1, and only `SelectedRow` and `SelectRow` translate between the two numberings. The bold and background roles go, since row 0 is never drawn.

Once the header is visible, I set it to Interactive resize. I make its sections not clickable and not highlighted, because the grid does not sort. I keep stretch-last-section, and the test must confirm that dragging the last edge still widens that column. For cut cells I use a delegate whose `helpEvent` compares `sizeHint` width with the cell rect. If the text does not fit, it shows the cell text as the tooltip. Otherwise it defers to the base class, so the grid's own "Kliknij 2x aby edytować" hint stays. I turn word wrap off so a long group name with blanks does not break onto a second line that a 17-pixel row cannot show.

The risky edge is selection. A click, a double click, Down and Ctrl+End all move the view's current index, and each must reach the entry that row shows. That holds for the first row, a middle row, the last used entry and the empty row. It also has to hold when the stored entries are scattered, for example at entries 2, 4 and 9, so the row index, the entry index and the proxy offset all differ. After the action, the form must reselect the right row. When the last entry is deleted, that row is the empty one.

The tests go in this file. One stores 40 entries, scrolls to the bottom, and checks among other things that no shown cell equals a title, the header sits above the viewport, and `headerData` gives the titles. A data-driven test drags each header edge by 120 and expects the section to grow by exactly that. Another sends a ToolTip help event over the cells. It expects the full 39-digit prefix or "Wiązka 1 ( WARSZAWA-CENTRUM )" where the text is cut, and the hint where it fits or after `resizeColumnToContents`.

The main test runs each action on a table stored out of order. It then compares the whole routing area, 0x6000 for 8146 bytes, against expected bytes built by a helper. The helper writes the entries in table order, packs digits as nibbles with 0 written as 10, and sets the shared flag when the next user prefix extends this one. It also writes the group byte, pads the unused entries, copies the membership bytes from before the action, and adds the checksum from `ReferenceCrc`. The test also expects no prompts and a selected current row showing the expected user prefix.